A window bound to a console page, such as the update offer or a message box, still opens after the console has lost or let go of its device. This happens when a network answer arrives late, after endAll() has already run for that console. The binding only ends windows when the owner is hidden or destroyed later, so a window that opens afterwards stays up and can ask to flash firmware. A window that opens while its owner has been ended and not shown again should end as soon as the event loop runs. A console that is merely not shown yet, or a page that was closed or never shown, must keep working.

Today the binding installs event filters on the owner and every widget it sits in. It ends the window on a Hide event the program makes, ignoring spontaneous ones, and on the destroyed signal. endAll() ends every binding inside the owner at that moment. Nothing records that endAll() happened. So when an update check answers after the device is lost, the window it brings up is bound to a chain that is already hidden, no further Hide comes, and the window stays open.

The cause is that an owner that has gone is not distinguishable from one that is simply hidden. A console kept in the tray at autostart is hidden but must still let the automatic update check ask through its page. I will keep a static list of QPointer<QWidget> for every owner endAll() was called for, dropping null entries each time. An owner counts as gone if any widget in the chain is destroyed, or is hidden and in that list. Checking only isHidden() would break the tray case. Remembering endAll() without checking isHidden() would end windows after the console is shown again, so both conditions are needed. I do not remove entries when the owner is shown again; the isHidden() check covers that.

The window's own showing is the right moment to check, so I also install the filter on m_window and react to its Show event. The end has to be queued rather than called directly. A dialog run with exec() must already be inside its own loop for the rejection to end that loop, and ending it from inside Show would happen too early. A window that is already visible when it is bound gets the same queued check in the constructor. The filter on m_window must be removed in the destructor, and Hide events on the window itself must not go through the old owner-hide branch. The header comments need to describe the new rule.

A test should start an automatic update check whose manifest trickles in slowly, then lose the device and hide the console before the answer is complete. For a newer firmware, a newer program, or a manifest that is not JSON, the test checks that no update window or message box stays up. It should also click the firmware update button on any window that does appear and confirm that nothing is flashed.